The law-date check in LeiAto_MSG and the error log stamp each ask the time-zone rules for a local time on every row, which makes validations that run over many records slow. The ask is the same "is this date after now" answer and the same log stamps, at a cost cheap enough to pay for every row.

Today the check reads the law date with AsDateTime and compares it to QDateTime::currentDateTime(). Building each local QDateTime consults the time-zone rules, and the check runs once per record. AdicionaLog has the same cost, since it takes currentDateTime per entry and fills fields one at a time. I want one shared helper in the core functions module, depoisDeAgora(const TField &), that works on plain date and time values. It asks whether the field's date lies after a LocalStamp from localNow() using isAfter, so it never builds a QDateTime for the current moment. A QDateTime value keeps its time. A date alone counts as its midnight, taken through AsDate, so a date of today is not after now.

This needs ClientDataSet.h for TField and LocalClock.h, plus a forward declaration of TField in the header. TField needs AsDate, and convertValue needs a fast path, so no local time is built on the way. A test should cover isAfter at these cases: yesterday, today with a date alone, today earlier, today later, and tomorrow at midnight. A second test should check that localNow() matches the system clock.